The fax printer has to hand printed jobs to Velquin only when the user's Velquin is already running. When no instance is running, the jobs should wait in the print spool instead of opening a cabinet that nobody sees. Separately, starting Velquin again without files while it runs should bring up the running instance's cabinet.

Right now main passes every command-line argument through JobPathsFromCommandLine to InitServer. The first start becomes the server, and later starts hand their paths over to it. There is no way to say "only if a server already exists". So a print-time start with no running instance ends up as a server with a cabinet, running as the printing user without a display. I'll accept the IfRunningOption only as the first argument and shift argc/argv by one, so the job paths parse without it. If InitServer then makes us the server, I call FinalizeServer and return NotRunningExitCode, and the files stay in the spool.

A second start that is not the server and has no paths should send a single empty name, which asks the running server to show its cabinet. The header comment needs to document that meaning. Tests should pin down three things: the exit code with no server running, that the spool is left untouched, and that the option is not treated as a job path.